The command-line calculator can write the report as TXT and the drawing as DXF, but it cannot produce the full-scale (1:1) tiled template PDF that the window program now saves through "Drukuj szablon 1:1". Anyone scripting or batch-running the calculators has to open the window to get it. The command line should be able to write that same template PDF, with the same paper, orientation, overlap and printer-scale correction choices, to a file or to standard output. For the same inputs and settings it should give the same PDF as the window program.

Right now `parse` knows four options that take a value: `--development`, `--txt`, `--dxf` and `--date`. It checks that the two output paths are valid UTF-8 and that `--txt` and `--dxf` do not name the same file through `sameFile`. `runCli` then writes the TXT and DXF through `writeRequested`. It prints the result lines to standard output only when no file is going there. Nothing here reaches the template planning in `core::planTemplate` or the PDF rendering in `render::templatePdf`. The window uses both of those, so the gap is only that the command line never exposes them.

I'll add `--template-pdf FILE` and the template's own options: `--paper A4|A3|Letter`, `--orientation auto|portrait|landscape`, `--overlap MM`, `--scale-x PCT` and `--scale-y PCT`. These fill a `core::TemplateSettings`. The window's save path calls `planTemplate(dxfLines, pointMarks, settings, 0.0)` and passes the printHeading and report as the title. I want to make exactly the same calls, so the two outputs match byte for byte except for the creation date. A separate CLI-only rendering path would drift from the window's, so I'm not writing one. Numbers go through `core::parseReal` and the enum words are matched exactly. After parsing I run `core::settingsProblem` on the settings, so out-of-range values are rejected the same way the window's dialog probably rejects them.

The template options make no sense on their own. If any of them is given without `--template-pdf`, that is a usage error. Otherwise a typo'd command would silently produce nothing. The UTF-8 path check and the same-file check now have to cover three outputs. Instead of adding more pairwise conditions, I'll put the three into a table of option names and paths and compare every pair. Each error message then names the two options that clash. `-` for the template also has to count as "files to output", so the result lines stay off standard output and don't corrupt the PDF stream.

There is a runtime catch. Drawing a PDF with Qt needs a QGuiApplication, and the CLI may be running under a plain QCoreApplication. `writeTemplate` checks this with `qobject_cast` and fails with a clear message instead of crashing. I still need to check how the entry point builds its application object; it probably has to create a QGuiApplication, perhaps on the offscreen platform. A plan that can't be made reports `planning.problem`. Empty bytes from the renderer count as a failed write. Both end in `kExitCannotWrite`, alongside TXT and DXF failures. Standard output is still checked afterwards as before.

The usage text gains the new options. I'll also add a small `q` helper to turn the std::string heading into a QString.

For tests, the key property is that the window's saved template and the CLI's PDF agree once `/CreationDate` is stripped, using the same settings (for example overlap 15) and the same `--date`. The page count should also be one title page plus one page per planned tile. I'd also cover rejected values such as a bad `--paper` word, template options without `--template-pdf`, and `--template-pdf` naming the same file as `--txt`. Writing the template to `-` should keep the result lines off standard output.